The scratch-file behaviour is tested twice: once for POSIX in ArchivosTest.cpp and once in ArchivosWindowsTest.cpp. Both tests write the same data and read it back. They differ only in what they expect to find in the temporary folder. Because of this split, Windows never runs the shared ordering checks from the common test, and the two copies can drift apart. I want one scratch-file test that runs on every platform, with only the naming expectations differing per OS.

Today the common test for ArchivoTemporal is behind `#ifndef _WIN32`. The Windows file carries its own copy, which writes "uno", a 200000-byte string and a string with an embedded NUL. It reads them back in order and expects `Leer(1)` to throw ErrorEjecucion. While the file is open, it checks that exactly one name sits in the temporary folder and that an `std::ifstream` cannot open it. After the file is closed, the folder must be empty. The POSIX copy checks the folder is empty straight after the writes, before any reads. It never closes the file inside the test body, so it never checks what happens after close.

I'll move the guard in the common file so that it covers only links and permissions. The scratch test will then be shared, with a scope around the ArchivoTemporal. Inside that scope, after the writes, a `#ifdef _WIN32` branch counts names and tries `ifstream`. The `#else` branch expects the folder to be empty. The reads and the throw on exhaustion follow, common to both. After the scope, both platforms assert the folder is empty.

This is better than keeping two tests, because the read checks are identical and only the naming step is platform-specific. The common file now needs `<fstream>`. The Windows file drops it, along with its test. I'll also adjust its header comment, since it no longer covers scratch files.